The timing test that runs the converter on its own, to compare it with the window's conversion, hand-writes the arguments "-i clip -y output". These can drift from what the window actually passes under the "Original" settings. The baseline should use exactly the window's arguments, so the comparison measures the same work.

ConverterAlone currently starts the converter with a literal list: input flag, clip, overwrite flag, output. The comment claims this matches what the window does with "Original" settings, but nothing enforces it. If the real argument builder adds or reorders flags, the baseline silently measures a different conversion, and the timing comparison stops meaning anything. The fix is to get the arguments from the same builder the window uses, BuildConverterArguments with a default ConversionParams, which I take to be the "Original" settings. That builder returns a single console string, so I split it with platform::SplitConsoleArguments and feed the pieces to QProcess. That needs the ConverterContract and Process headers.

Paths go in through QFile::encodeName and come back through decodeName, so non-ASCII clip paths survive the round trip. Paths with spaces depend on the builder quoting them and on the splitter honouring that quoting. The rest of the function stays as it is: the timing, the kBoundMs wait, and the exit-status check.